Crossfades on the GStreamer player don't sound right. The fade-out of the outgoing track is heard late and cut short. Audio already past the volume stage still has to go through the output's buffer, which can hold up to a few hundred milliseconds. Because of that, the two tracks don't cross where the listener hears them. Pausing right after a fade can also cut the end of that fade with a click. Fades should be heard whole and on time, and the incoming track's rise should line up with the outgoing fade as heard. Pausing should never clip a fade that is still on its way to the speaker.

Right now a fade ramp starts at `processingFront()`, the first sample the volume stage hasn't processed yet. It ends at `heardPosition() + fadeDuration`, and `heardPosition()` just returns `currentTime()`. So the ramp is squeezed to end when the speaker reaches the deadline. When the output buffer is deep, the ramp written into the stream is shorter than `fadeDuration` by about the output latency. The listener hears a fade that is too short. Separately, `pause()` moves the pipeline to PAUSED at once. Any part of a ramp sitting between the front and the speaker is dropped mid-fade, and that is the click.

I'll make the ramp last `fadeDuration` of stream time starting from where it begins, so `to = from + fadeDuration`. That way it is always heard whole, just shifted by the output latency. I could instead keep shortening the ramp to hit a wall-clock deadline, but that trades correctness for punctuality and still clips. The better fix is for the caller to account for the shift. I'll add a `startDelay` overload that holds the volume until `from + startDelay`. I'll also add `outputLatency()`, which reports processingFront minus heardPosition. It returns 0 when there is no pipeline, during a pending seek, or after the end. The engine can then read the outgoing player's latency, delay the incoming rise by that much, and stretch the timer that stops the outgoing player by the same amount, so it isn't stopped before its fade is heard. The interface gets default implementations, so other players keep working. The fake player gets a `delay` field and a latency knob for tests.

`heardPosition()` becomes the real sink position, which is the old body of `currentTime()`. `currentTime()` returns the processing front while a pipeline is alive and not ended. The engine's decisions, such as when to begin the crossfade before the end, then line up with where ramps start. When stopped or ended it falls back to the heard position, which covers `lastPosition_`.

For pause, I record `rampHeardUntil_` when a ramp starts. If the tail still to be heard is between 5 ms and 1 s and no seek is pending, I defer the actual PAUSED with a single-shot QTimer set to the tail plus 20 ms. `playing_` goes false right away so callers see a paused player. The 1 s cap guards against nonsense values. During that window, a plain `setVolume(float)` would clobber the ramp still being heard, so I store it in `volumeAfterPause_` and apply it when the deferred pause finishes. `finishDeferredPause(pauseNow)` releases the timer and uses `deleteLater`, because it may run from inside the timer's own timeout. It pauses only if asked to, then applies any pending volume. `play()` cancels it without pausing. `stop()` cancels it before tearing down the pipeline. A seek finishes it with a pause, since the flush discards the unheard audio anyway, and it resets `rampHeardUntil_`.

In `setCurrentTime`, the remaining length of a carried ramp should be measured from the front, not the heard position. That matches the new rule that ramps live in stream time from the front.

Tests need to pin down a few things. With a fake latency set, the incoming ramp carries a delay equal to the outgoing player's `outputLatency()`, and the outgoing player is stopped only after crossfade plus 0.2 plus that latency. End to end, it's worth recording the real output, for instance through a private sound server, and checking per window that the two tones cross near the midpoint. It should also check that a pause right after a fade decays smoothly instead of stepping to silence.